The block length in the basic moments path is 32768 / q no matter how the data is laid out. For variable-by-row storage without a cross-product matrix, that gives needlessly short blocks when there are many variables, so the sweep runs slower than it should.

Today B is computed as (pl.cov ? 32768 : 32768) / q. Both branches of that conditional are the same, so the length is always 32768 / q, clamped to between 16 and 4096 and then capped at n. Dividing by q makes sense when the block's scratch grows with q: the q × B deviations kept for the rank-k update, or the per-variable accumulators swept across in observation-by-row storage. When pl.rows is set and pl.cov is not, each variable's run is contiguous and read alone. There the working set does not grow with q, so dividing by q only shortens the runs. The SSE2 run kernel then has less to unroll over, and the fixed per-block merge cost is paid more often.

I'll replace the redundant conditional with a real one. That case gets 4096, and every other case keeps 32768 / q. The existing clamp and the cap at n stay as they are, so small n still works. Tests should check that results are unchanged across q, n below and above 4096, weighted and unweighted data, and the tail shorter than four elements.